Right now, pressing Escape ends the program on the very next frame, whatever is happening. That is too easy to trigger. Escape is also the natural key for leaving a text field, so a quick tap can quit the game by accident and throw away a match in progress. Escape should quit only when it is held down deliberately for a moment, and the player should see on screen that the program is about to close. A tap, or a hold released early, should do nothing, and holding again should start the count from zero. This should work the same in the menus and during a match.

At present RunFrame ends by returning in_key_down(vk::kEscape) == 0. Any frame where Escape is down stops the loop, the same as a window close or an end request. Nothing tells a deliberate quit from a tap meant to leave a text field, and that is why a stray press can end a match. The fix is to require the key to stay down for a fixed time before leaving. I'll use 700 ms, remembered in a file-local g_escape_since. I measure the time with sys_millisecs. A frame count would tie the delay to the frame rate, while the milliseconds clock can still be driven in fixed steps in tests.

I'll put this in a small HeldToLeave helper. When the key is up, it resets the start time to -1 and returns false. On the first frame the key is down, it records the current time. While the key stays down, it draws a "Leaving..." bar filled to min(1, held/700), and it returns true once the time held reaches the limit. I call it before the before-flip hook and gfx_flip so the bar lands on the frame being shown. I keep its result in a local, because the return value is now simply !leave. The app_terminate and sys_end_requested checks stay as they are. The bar uses FontMedium only if that font exists, and it sets the colour back to white afterwards so later drawing isn't tinted. ShutDown also has to reset g_escape_since. Otherwise a hold still in progress when the program shuts down would carry over into the next Start in the same process, which matters for tests.

The tests need rewriting because they expect the loop to end on the first frame Escape is down. With a fixed step of 1/60 s, I want three things pinned down. First, 20 frames held and then released keep the loop running. Second, 60 more frames with the key up also keep it running. Third, a fresh hold ends the loop on exactly frame 43, which shows the count restarts from zero. The same 43 should hold in a match state, and the menus test for Escape during a match needs the same update.